The picture writer can save 8-bit BGRX pictures and deep RGB pictures (16-bit PNG, 16-bit or float TIFF), but nothing with an alpha channel: any transparency a picture has is lost on save. We need a way to save a picture as an RGBA PNG at 8 or 16 bits per sample. Its rows should be made on demand, one at a time and top first, so no whole copy of the picture is held. Other formats and depths should be refused, and so should empty or oversized pictures, before any file is created. A failed write must leave an existing file untouched, as the other writers do.

Today WritePicture and WriteDeepPicture each validate their input. They fail with "empty picture" for a missing source or zero size, and with "picture too large" when a side exceeds kMaxSide or width times height exceeds kMaxPixels. Each then opens a detail::OutFile, hands it to a format encoder, and commits it, so the target is replaced only once the write completes. An alpha writer needs the same size check a third time. Rather than paste the two-line condition again, I'll move it into a small helper in an anonymous namespace, taking the path, width and height. Both existing writers will call it, and their messages stay the same.

The new entry point takes an Rgba4View: width, height, bits, and a row callback with a context. Following the order the existing writers use, it refuses anything but Png with a clear message. Next it refuses bits other than 8 or 16, then a null row callback or a zero side as "empty picture", and then checks the size. There is no stride to validate because rows come from the callback. Only after all of that does it create the OutFile, so a refusal leaves nothing behind. The encoding itself goes to a PNG RGBA encoder in detail, which still has to be written. It must ask for each row exactly once, top first, treat 16-bit samples as native-endian, and emit no gAMA, sRGB, iCCP or cHRM chunks, like the 8-bit PNG path. The header comment and the app-side extension check for alpha saves need to match.

A test should write 8- and 16-bit pictures and read them back as colour type RGBA at the given bit depth, with every sample exact. It should confirm the rows were requested in order, each once, and that no colour-management chunks appear. It should also confirm that Tiff, Bmp, 12-bit, zero width and kMaxSide+1 are all refused without creating a file.